SceneCommands currently installs the screen's scene-mode source itself. It also learns how to serve the screen-mode actions (Alt+Return, window mode, full screen) during timed waits only through a later, separate step. Both should be fixed when the objects are built, so wiring cannot be missed or arrive late.

Right now the SceneCommands constructor reaches into the Screen and calls setSceneModeSource with a lambda that maps runner_.scriptMode() through sceneModeOf. That makes the screen depend on a SceneCommands existing before it knows how scene changes are shown. The screen-mode handler for waits is handed over after construction, so a caller can forget it. When that happens, actions 26-28 silently end a wait for the player.

I will take the handler as a constructor argument, std::function<bool(int32_t)> screenModeActions, defaulting to empty so callers that don't need it keep working. I will move the doc comment onto the constructor. I will stop setting the scene-mode source here. Whoever builds the Screen passes that source in, as the test fixture now does. The name-seen handler stays as it is. Tests should check that an empty handler still lets those actions end a wait for the player.